When a sub-dialog is cancelled, the settings go back to what they were before it opened, but the open pages do not show that. Their preset choices and their layout, tray and size lists, along with the page the dialog was opened from, keep showing the cancelled edits. After a cancel, every open page should show the restored settings again.

In LaunchSubDialog's cancel branch I clear the accepted flag, call PopSettingsSnapshot with TRUE to restore the saved settings, and send kModuleEventSubDialogCancelled to the settings modules before returning the result. While the dialog runs, a change in it already reaches past it. Preset choices on open pages fall back to "no preset", and the layout, tray and size lists are rebuilt for the edited values. Nothing after the restore puts those controls back, so they keep showing state that no longer exists.

After the notification, I'll add a small helper in the anonymous namespace. It calls ReinitOpenPages, then looks up the caller page with FindPage and calls RefreshPage on it with TRUE. The caller page may be closed or have no window, so both cases are checked. I'm doing this once at the cancel site because doing it per module event would repeat the work. The accept path stays as it is. A test should cancel a dialog that changed a setting and check that the preset selection and the lists match the pre-dialog settings, including the case where the caller page is gone.